The Qt peers still lack several things the VCL model promises. A data-aware grid shows nothing of its dataset. Bitmap and speed buttons always draw the first image of a multi-image glyph, so disabled, pressed and stays-down states look the same as up. Forms and scroll boxes do not scroll when controls lie beyond the client area. A form's Icon does not become its window icon. Ported applications rely on all of these and look broken without them. Each should behave as in the VCL, and the peers test should cover each one.

Today `GlyphPixmap(glyph, numGlyphs)` cuts the glyph into `numGlyphs` slices and keeps only the first. It takes the bottom-left pixel of that slice as the transparent colour. No state is passed in, so a button cannot pick another image. `TForm` derives straight from `TWinControl`, which has no notion of scroll bars. A control placed at top 700 on a short form just lies off-screen. There is no icon on the form either.

For glyphs I will pass a `TButtonState` into `GlyphPixmap` and choose the slice the VCL way. Slice one is up, two disabled, three clicked, four stays down, each falling back when the glyph has fewer images. A single image shown disabled has no disabled slice, so I will emboss it: the shape in `clBtnShadow` over the same shape in `clBtnHighlight`, one pixel down and right. A speed button that stays down with three images uses the clicked image. With one or two images it keeps the up image. The transparent ground must never show in any state.

For scrolling I will insert a `TScrollingWinControl` between `TWinControl` and `TForm`, and probably `TScrollBox` too. It owns two `TControlScrollBar` objects. I could shift each child's Left and Top as the user scrolls, but that would corrupt the stored design and every `Top()` the program reads. So the peer's `QAbstractScrollArea` scrolls the view, and the children keep their coordinates. Position reads from the Qt bar when one exists and otherwise from a cached value. That lets a position set before the window first shows survive until it is shown. Range comes from `ControlsExtent`. `Visible` and `AutoScroll` are stored, `Position` is marked NotStored, and `Range` has no setter. `ScreenToClient` must still give design coordinates after scrolling. The bar's width must come out of `ClientWidth`.

The form's icon is a `TIcon` holding raw file bytes. It has to handle an .ico with PNG-compressed entries of several sizes as well as a plain PNG. It streams as `Icon.Data`. Bytes that are no picture, or clearing it with `SetIcon(nullptr)`, must leave no icon of the form's own and raise no error.

In the test file, the per-class table gains a `TDBGrid` row. It creates a table in a temporary directory, opens a unidirectional query through a `TDataSource`, and checks the model. The expectations are three rows, a "NAME" header, "two" in the second row and an empty cell for NULL. Clicking the last row must move the dataset to N = 3 and `Row()` to 2, which forward-only datasets make nontrivial. The fixture therefore needs a `TTempDir` member. `TearDown` must call `Session().Close()` after deleting the form so the database files are released.

The glyph test builds a BMP with coloured squares on magenta for one to four images. For each case it counts pixels of the expected colour and requires zero for every other colour and for the ground. After a press it releases the mouse and checks the up image returns. The scroll test runs on both a form and a scroll box. It checks that Range is 724 and later 980, and that the position is clamped to `724 - ClientHeight`. It checks the screen point moves up by exactly the position while Left and Top stay fixed, and that the visible region becomes non-empty once scrolled. Switching AutoScroll off and hiding one bar must suppress the bars, and moving the control back inside must reset everything. Separate tests check that the stored text omits Position but keeps `HorzScrollBar.Visible = False`, and that icons round-trip through text with the right sizes and centre colours.